The simulated recorder doesn't answer setup requests. A client that asks for a configuration set, sends a change to one, asks for a stream's valid values, or sends a valid-value condition gets no reply. The recorder should answer all four from a configuration it keeps per product and updates when changes arrive, so clients' setup screens can be tested against it.

Today SimRecorder answers catalogue requests from its fixed DeviceState, for example onRequestStreamValidValueSet. The server facade has no hooks for the configuration-set rows 310 and 312 or for the valid-value condition 362. The facade's onRequestStreamValidValue has an empty default, and SimRecorder doesn't override it. So these packets reach the recorder and are dropped. DeviceState is const, which fits read-only answers, but a modify request has to change stored values and later reads must see the change. So I am keeping a separate, mutable DeviceConfiguration member. I build it from *product_ in the constructor, after state_, so it matches the declaration order. The four handlers go next to the other overrides: read by categories, apply a modify and return its result, and look up valid values by key. For the condition, I copy it back and fill in validValue for conditionKey.

This also needs the facade's new virtuals and forward declarations, and catalogue rows for 310–313, 332 and 362. The stream key arrives as uint32 and is narrowed to uint8. That is probably fine, but large keys should be checked. A test client should record each answer. The test should check that a modify's result, and a later read, reflect the change.